Several statements in the command-line driver, and in other source files, are wrapped in ways that do not match the project's automatic formatting, so every formatter run would rewrite them. Reflow them to the formatter's output. Behaviour, messages and logic must not change, so future diffs show only real edits.

The driver has two statements that fail the formatter's check. In output_conflict, the message that names a file used for two outputs is wrapped before `option` when that word fits on the first line. In run, the choice of problem for each output file nests a ternary inside another ternary and spreads it over four deeply indented lines. The formatter would put the assignment on a new line and fit the outer condition on two lines. The same formatter drift shows in other files: ternaries, initializer lists in for-loops, format calls, and include order. So this is one reformatting pass and not a fix to any single file.

I am matching what the formatter emits, not hand-wrapping to taste, so the check stays clean. The meaning must not change. The conflict message text stays the same, and so does the choice between picture_problem, "nothing to write" and write_file_atomically. No new tests are needed, because the existing command-line tests should pass unchanged. A formatter dry-run in check mode should report no differences.